The program's single-line fields are a custom text box widget rather than Qt's standard line edit. We want them to be ordinary line edits. They must still never cut an edit, whether a key, paste, drop or input-method commit, and must still hold very long names whole.

Controls::textBox now returns a plain QLineEdit, so the test harness has to follow. Every user-input helper but click takes QLineEdit* instead of kakeibo::TextBox*: type, commitInputMethodText, retype and repaste. field has to look up QLineEdit children by their array name, and the include of TextBox.h gives way to QLineEdit. I could keep a thin subclass so the harness signatures stay put, but then the harness would still depend on a type that no longer adds anything. Depending on Qt's own class is simpler.

The hard part is length. setMaxLength truncates a paste, and Qt's default limit of 32,767 would do the same to long names. So the maximum goes to int max, and a validator refuses any edit that is too long as a whole. The million-character caret test relied on the custom widget's cursorRect behaviour, so I drop it. Tests should still show that long names pass through whole, and that a paste or commit past a limit is refused and not cut.